The Xvfb-backed display tests check drag, owned drop-downs and input-method text, but nothing checks how a kit window behaves when a real window manager acts on it. Users run under window managers that minimise a window from the taskbar or a key, restore it, and move it. Today we have no guard that the Win32 side follows: that IsIconic turns true, then false again, that the window repaints after restore, and that GetWindowRect reports where the manager put it. I want a test that covers this, and it should skip cleanly on machines without a window manager installed.

The existing display tests drive the kit against a bare Xvfb server. Nothing manages the screen there, so every state change starts in our own code. In real use a window manager iconifies, maps and moves our top-level X window itself. The host has to turn that into Win32 state the application can see: IsIconic, a fresh paint after restore, and an updated window rect. None of those paths is covered. Openbox is a small window manager that runs fine headless, so I'll use it.

The test starts openbox through oxla_testing::ChildProcess with --sm-disable, so it doesn't look for a session manager. It inherits DISPLAY, which points at the test server. Openbox is optional on build machines, so the test first checks /usr/bin/openbox with access(X_OK) and calls GTEST_SKIP if it isn't there. That needs unistd.h. After launch I wait with WaitUntil until the root window has _NET_SUPPORTING_WM_CHECK, by running xprop through m_x.Run and looking for "window id". Otherwise the first xdotool command could race ahead of openbox taking the screen. I could drive these states through our own ShowWindow or SetWindowPos, but that would only prove the host obeys itself. The point is that the external actor is the window manager. So I send xdotool windowminimize, windowactivate and windowmove at the X window id from m_host->XWindowOf.

Edge cases matter. Restore can report IsIconic false before any content is drawn. So I record FramesPresented while the window is minimised and wait for the count to go past it. That pins down a real repaint, not just a state flag. For the move, openbox may reparent the window into a frame. The expected spot is 320,260. If GetWindowRect lands somewhere else, maybe because of frame offsets, the failure message prints the actual left and top so the cause is easy to see. I use EXPECT rather than ASSERT after setup, so one broken step doesn't hide the rest. At the end I call DestroyWindow, and ChildProcess should clean up openbox when it goes out of scope. That still needs a check, so openbox doesn't leak into later tests on the same server.

The test uses the fixture's OpenAt, Presented and PumpUntil helpers. If the host doesn't yet handle a WM-driven iconify, map or ConfigureNotify, this test will show which piece is missing, and the host side may need work to pass it.